The sky plot's observation base is kept in a bare global array (AlmBaseX, AlmBaseY, AlmBaseH, AlmBaseHMask) that the plot must reach into. A satellite graph is also needed alongside the sky plot. The GPS pieces should own their own state and be linkable on their own, for example in tests.

Right now this globals file defines g_AlmanacBase as four doubles, which ApplyViewSettings fills from the ini when "AlmBase" is set. The sky plot reads the base from there. That ties the GPS subsystem to a program-wide array. I am moving the base into the sky plot through a SetBase call made in ApplyViewSettings, so the global and its extern declaration go away. I am also adding a g_SatGraph instance next to g_SkyPlot, with its header included.

Because any code that links the GPS subsystem also needs globals like g_SkyPlot and g_SatGraph, a separate small definitions file supplies them outside the program. The definitions here should match that set. Anything else still using g_AlmanacBase needs a look, since it will no longer compile. A test should check that SetBase with the ini values gives the same sky-plot geometry as the old array did, and that a build of the GPS code alone links.